Building a large program library one entry at a time is slow, for example during a big import. Each added entry can copy everything already stored, so the total cost grows much faster than the library does. Rebuilding the filtered view also reads through every stored record just to get its category. I want adding an entry to stay cheap however big the library gets, and a category rebuild to avoid re-reading records. Duplicates, saving, filtering and selection should behave exactly as they do now.

Today the store keeps its entries back to back in a `juce::MemoryBlock`. `addProgram` appends each new 256-byte entry with `data.append`. I expect that grows the block to its exact new size, so it can reallocate and copy the whole library on every add, which makes an import quadratic. I could keep the `MemoryBlock` and reserve extra room myself. But `getNumEntries` works out the count from the block's size, so I would have to track the real length separately. A `std::vector<uint8_t>` grows by doubling, and its `size()` stays the true byte count, so `getNumEntries`, `getEntry`, `replaceData`, `deleteSelected` and `clearAll` all map across directly.

The cost is that `getData()` can no longer hand out a `MemoryBlock` reference. I will expose a byte pointer and a byte count instead. Saving, in `saveToFile` and in `ProgramLibrary::saveDefaultFile`, will pass those to `libraryfile::make`, and I need to check that it accepts pointer and size. `isDuplicate` gets a pointer-and-size form. I keep a `MemoryBlock` overload that forwards to it, since `importBuffer` is still a block. An empty vector's `data()` can be null, so the scan returns false for a null block.

For the view, `indexEntry` will record byte `program::categoryIndex` of each entry in a parallel array. `reindex` and `clearAll` will clear that array together with the hash index. The rebuild can probably then test the category from the array and call the record only for name matching. `setEntryCategory` and `unindexEntry` still need a look so the cached byte never goes stale. Tests should cover `isDuplicate` over the store's raw bytes, and category filtering after a category change, a delete and a clear. They should also check that `findEntry` stays right across many adds.